The self-play test's loss-on-time check trusts the engines' own word. It charges each side only the largest "time" figure from that move's info lines. An engine that under-reports, prints no time at all, or keeps searching after its last report can run far past its 2 s clock and still pass. The check should instead charge each side the real time the test waits for each answer. It still has to tolerate a machine slowed by sanitizers and parallel tests, so that only an engine that ignores or overruns its clock fails.

Today `wait_answer` waits for the "bestmove" line and also collects the info lines printed before it. It scans those lines for the largest number after a "time" word and returns it with the move. The game loop keeps two sets of clocks. `clock` is wall time and is what the test sends to the engines. `reported` is charged with the engines' own figures, and the test asserts that `reported[s]` stays above zero. The existing comment gives the reason: a loaded machine should not be able to fail the check.

That reasoning leaves the check too weak. The engine's "time" is the elapsed search time at its last info line. Anything after that goes uncharged: the rest of the iteration, the move output, and any overrun past the deadline. An engine that prints no time, or no info lines at all, is charged nothing and can never lose. So the check measures how the engine describes itself, not whether it respects the clock it was given. A wall-clock check catches exactly the faults I care about: ignoring `wtime`/`btime`, or searching on after time runs out.

The loaded-machine worry is real, so I will not make it a strict "clock must stay positive" check. I will let a side lose only once it has used three times its clock. In code that means asserting that `clock[s]` stays above `kLossMs`, which is minus twice `kClockMs`. The comment will record the figure that motivates this margin. Under ThreadSanitizer with other tests running beside it, about 2.3 s of the 6 s goes over a 145-ply game. That leaves a margin for a sane engine. An engine that ignores the 2 s clock would use 6 s of wall time within a few moves, so the check still has teeth.

This lets `wait_answer` shrink back to returning just the move as an optional string. I will drop the `Answer` struct, the collection of info lines and the `time` parsing. I will also remove the `reported` array and the second pair of numbers from the end-of-game printf. The call sites then compare `*a` rather than `a->best`. The comment about which clocks are sent changes too. The engines receive the wall time left, clamped to at least 1 ms, as a GUI that lets the game continue would send it. Once overdraft is possible, the wall clock can go negative while the test keeps playing. I need to check that the code building the "go" command really clamps to 1 ms, because a zero or negative `wtime` would be a malformed clock for the engine. The header comment should also say that clocks are charged by the test's wall clock.

Edge cases follow the existing order of checks. `clock[s]` is charged as soon as the answer arrives, before the legality check. When there are no legal moves, the test expects "0000" and ends the game before the loss check, so a final null move cannot fail on time. For every other move, legality is asserted first and the time check second. A wrong move therefore reports as illegal rather than as a time loss.

The test should pin down two things. Every answer is legal. Over both games, and up to the 160-ply cap, neither side's wall-clock usage passes three times its 2 s clock. The printed summary will show the wall clocks left, so I can see how close a busy run comes to the margin. The protocol tests elsewhere already check that each clock limit is answered well inside the clock, so this test only needs to guard whole-game time use.